The block header describes the line buffer and the open install archive only in comments. Declarations still spell them out as a raw char array and a bare FILE pointer. Anyone reading a signature has to guess that a FILE argument is the binary-read archive. The header should give both a name that the core, the script runner and the install driver all use.

Today the block header declares g_line as a plain char array of LINE_ROOM, and a comment above it calls it the LineBuffer. read_block takes a FILE pointer. The archive opened with "rb" is passed as that same bare FILE pointer through run_script, open_archive, extract_binary, extract_text, update_progress, the entry loop and finish. The driver also holds FILE pointers for target files opened for writing, so the type alone does not tell the two apart. I will add type aliases in the block header: LineBuffer for the char array and ArchiveStream for FILE. Aliases keep everything source-compatible. fopen, fread, ftell, feof and fileno still work unchanged, and g_line still decays to a char pointer for script_line and memcpy.

A wrapper struct would force every stdio call to change, so I am not doing that. Other headers then have to include the block header, and I will update the archive-handling signatures. Target files stay plain FILE. The build is the test: behaviour should not change.